A dataset subclass that reads its rows from the database needs to build its own default fields when it opens without any. It has to give unnamed or repeated columns names of their own and choose its own field classes. Today the base dataset builds default fields privately and binds them by name afterwards, so a renamed field ends up on the wrong column or on none. Subclasses need a way to supply default fields that stay bound to their actual column.

Right now bindFields calls the private createDefaultFields when fields_ is empty and then runs the usual loop. That loop looks up each data field's column by name through recordset_->Fields().IndexOf(FieldName()). createDefaultFields skips a repeated column name, keeping only its first column, and sets dataSet_ and index_ but never fieldNo_. So binding rests entirely on the name. A descendant that renames an unnamed or duplicate column would lose the link to its column.

I'll make CreateDefaultFields a protected virtual and have bindFields call it. bindFields then sets defaultFields_ itself and returns early, skipping the name lookup. The attach step moves into a protected addDefaultField(field, fieldNo), which also records the 1-based fieldNo_. The base passes i + 1. The declaration goes into the protected section of the header, and the private one comes out. A test should cover two things. First, a subclass that adds a differently named field for column N reads and writes column N. Second, in the base default fields, a repeated name still maps to its first column.